Every parsed program costs far more memory than it needs to. Each instruction item carries room for five operands whether it uses none or five, plus encoder state and fields in wide types. Each fixup carries its own copy of its range message. Every record pool grabs a full block at its first record. A test run builds thousands of small programs, and a large source makes an item per line and a fixup for nearly every constant. I want items and fixups much smaller, with small programs cheap to create. Assembled output and diagnostics must stay exactly as they are.

Today TCodeItem embeds a std::array of five TOperandRecord, so every item pays for five operand records, including labels, directives and block items that never touch operands. TEncoderScratch stores values in int32_t that fit in a byte or two: address size, VEX register, map, WLP, tuple type, template bits. TCodeItem also holds a Previous pointer. The parser only ever clears it in CutBody, ParseTimes and ChainElseIf, and nothing appears to read it, though I still need to search the other passes before dropping it. TAssemblerFixup mixes 32-bit and 8-bit fields with 64-bit ones, which leaves padding, and it owns a std::string Message. TRecordArena allocates a block of 256 default-built T on first use, so even a one-line program builds 256 items, 256 fixups, 256 sections and so on.

For operands, I will keep them out of line. Items get a small view holding a pointer and a uint8_t count, and the program gets a second arena of TOperandRecord that hands out runs of adjacent records. The view's const operator[] returns a static empty record past the count. That matches what an unused slot read before, so encoder code that indexes operands 0 through 4 keeps working without any bound checks. Writes go through a separate Mutable accessor, which indexes the records without checking the count. A std::vector per item was the obvious other choice, but that means one heap allocation per instruction and 24 bytes of header, which is worse than the arena.

The parser does not know the count until the line ends, and it can leave early: on an error, at '}', or at the operand limit. So ParseInstruction will parse into a local array of five, attached to the item as a view, and a scope guard moves the first count records into an arena run when it exits, however that happens. The Decorators and kColon writes and ParseOperand switch to Mutable.

The arena itself will grow its blocks from 8 records up to 256, doubling each time. It builds records with placement new only as they are handed out, and its destructor destroys only the built ones. NewRun must fit a whole run in one block, so a run is limited to the first block's size. Operand runs are at most 5, which is under 8. I reserve the blocks vector before the raw allocation so that push_back cannot throw and leak the block. The arena becomes non-copyable, since it owns raw memory.

TEncoderScratch is narrowed and reordered, and a static_assert keeps it at 28 bytes or less. EncodingScheme and RoundingCode become int8_t. The fixup's fields are reordered, widest first. Bits, Sign and RangeMode are narrowed, so AddFixup now needs casts. Message becomes a const char*. That is only valid if every TFixupRequest message is a string literal, and I still need to confirm that at each caller. Any other code that writes these narrowed fields also needs casts.

Tests should pin down several things. Operand counts must be kept for zero to five operands. Reading past the count must give a default record. A line that fails partway must keep the operands it had already parsed. The arena must hand out contiguous runs across block growth, and its count must stay right. Beyond that, encoded bytes, fixup range errors and message text must all come out unchanged on the existing suites.